A host that loads drawing after drawing pays for fresh memory on every load. When the last hold on a piece of list memory goes, the piece is handed straight back to the allocator. The next list then asks for new memory, and the system has to bring in and clear fresh pages, including large pages, all over again. Finished pieces should be kept for the lists that follow, up to a fixed memory bound, so that repeated loads write into memory the process already has. Behaviour, sanitizer poisoning and the memory ceiling must stay predictable.

Today NewPiece calls aligned ::operator new with nothrow for every piece. For a full kAlignment piece it advises large pages, placement-constructs a Piece with one hold and used at kHeader, poisons the body, and inserts it into the Registry under RegistryLock. Release erases the piece from the Registry, unpoisons it, destroys it and deletes it. Nothing survives between lists, so a host loading many drawings keeps touching brand-new pages. That page-fault and zeroing cost is what I want to remove.

My plan is to keep dead pieces in per-size free lists with a byte cap. I can link them through a next pointer in the Piece header, so the lists need no allocation of their own. That matters because Release must not fail. A std::vector or a map of free pieces could throw under memory pressure at exactly the wrong moment. Piece sizes run from kFirstPiece up to kAlignment, doubling each time. I will add a static_assert that kFirstPiece shifted by five equals kAlignment, so six classes cover 64 KiB to 2 MiB. A small SizeClass helper rounds a size up to its class. This indexing assumes every piece is exactly one of those sizes. Both NewPiece and Release adjust the byte count by the size they are given, so I should check the callers to confirm the assumption. The cap is 32 MiB. A piece that would push the kept total past it is freed as before.

The kept lists sit under RegistryLock rather than a second mutex. Release already takes that lock to erase from the Registry, so pushing onto a list costs no extra locking. Like the registry, the Kept structure is heap-allocated and never destroyed, because lists may outlive the statics. I will update the comment on RegistryLock to say it now guards both.

On reuse, I pop the piece under the lock and then reset holds to 1, used to kHeader and next to null, outside the lock. That is fine because nobody else can reach the piece at that point. The large-page advice is skipped on this path because the piece already had it. Reused memory is not cleared; the fresh path never cleared either, but I still need to check whether anything assumed a brand-new piece reads as zero. For sanitizer builds, Release poisons everything past the header before the piece goes onto a list. The header stays addressable, since next is written there, and the bump allocation presumably unpoisons blocks as it hands them out. I will also factor the unpoison, destroy and delete sequence into FreePiece. Both the over-cap Release path and NewPiece's catch path then use it. The catch path used to delete raw memory without running the destructor, and would now also have to cope with a recycled piece. Freeing that piece there is acceptable.

Alongside this, the platform helper PlatformReleaseZeroedMemory is narrowed to release whole large pages only. The small pages in front of them are no longer given back, and its header comment has to say the same.

Tests should pin down several things. A piece released and then requested at the same size comes back at the same address, with holds at one and used at kHeader. Pieces of different sizes never cross classes. Once the kept total would pass the bound, further releases really free their memory. Under a sanitizer build, touching a kept piece's body faults, while a reused piece's blocks are usable once allocated.